Today only a lone render gets the faster heap growth. Each render in a batch still pays the full page-fault cost while csound compiles the orchestra, so short batched renders are slower than they need to be. Every render, batched or alone, should get the same startup gain, and the affected comment should no longer single out lone renders.

Right now main calls grow_heap_in_large_pages only after parsing the arguments, and only when batch is false. A comment there explains why: a batch's renders run in copies of this process, and each copy would pay for the 2 MiB steps in the pages it touches. But every copy still compiles the orchestra, and csound allocates and clears a lot of memory while doing that. That is the page-fault cost the function exists to cut. So batched renders lose the gain where it matters most. I think the worry about copies being charged for large steps is outweighed by the faults saved. That needs confirming by timing a batch both ways, because I have no numbers for it yet.

My plan is to call it as the first thing in main, before the sigaction setup and before any argument handling. That way the allocations made during parsing also come from the larger heap, and the copies made for a batch probably inherit the mallopt settings. I'll also drop "lone" from the function's comment and remove the batch-guard comment. A test should check that a batch and a single render produce the same output as before. Render speed for batches is better checked by timing than by a unit test.